When a game is exported to HTML, a marked card already gets its own image file and its page refers to that file. The marks themselves still need to appear in that image, though. Someone reading the exported pages should see the same marks as on the table. Fire control should show as a cross over the card. A ticked box should show as a filled small box. A sunk ship should show as a greyed card with a "SUNK" label across it. Without this, the exported record loses the state of play that the marks are there to keep.

The existing HTML test checks that a marked card's page points at "Alpha (2).gif" and is otherwise the same as the plain page. Nothing yet checks what that image holds, so it can be identical to the shared "Alpha.gif". I want that test to also read both images and require the marked one to be non-empty and different from the shared one. That makes "the marked card shows its mark" a real requirement.

The drawing belongs in one routine, DrawCardMarks. It takes a device context, the scale, an origin and a CardMarks set. Putting it in one place means the HTML image writer, and probably the table and print paths, draw marks the same way rather than each keeping its own copy. With an empty mark set it should draw nothing at all, so unmarked cards come out exactly as they do today.

The marks are drawn as follows. Fire control is a cross drawn corner to corner, a fifth in from each corner of its area, with a thick pen. Each numbered box is filled as a small rectangle. Sunk greys the whole card with fine hatching and puts a framed label with "SUNK" across it. The routine selects its own pens and brushes, so it has to hand back whatever pen and brush it found. Otherwise the next thing drawn on the same context inherits them.

A recording device context lets the test pin exact geometry at scale 23:
- For fire control plus Box1, the log should hold exactly two lines of width 10, from 48,184 to 193,253 and from 193,184 to 48,253, and then the rectangle 0 506 34 540.
- For sunk alone, there should be more than 40 hatching lines, all of width 1, the label rectangle 322 241 644 425, and the text output for "SUNK" starting at 345,264.
- In both cases the pen and brush should be the defaults again afterwards.